Deleting a windowed control from a handler of one of its own window's messages is not handled. An example is calling delete on a button inside its OnMouseUp. The window can go away while its message is still being dispatched. Deletion under its own message should behave like a release or re-parenting. The window should be hidden at once but stay valid until the message is done, then be destroyed. Nothing of the control should be touched after the handler returns.

Right now ~TWinControl detaches its children, clears capture, and then calls peer_.reset(), so the window is torn down right there. That happens even if the destructor runs inside a handler for a message that window is still processing, and the window procedure then unwinds through a destroyed window. The re-parenting path already handles this case: it hides the window and defers destruction until the message finishes. So instead of resetting the peer directly, the destructor should call DestroyHandle(), which probably already defers destruction when a message is in flight. That needs a look, as does whether DestroyHandle is safe to call from a destructor. In the same pass, the mouse, key and click dispatchers move to RaiseEvent, which probably checks whether the control is still alive after the handler. MouseUp still guards it with busy.Alive().

The test should pin this down. A Filled button is placed inside child, and its OnMouseUp deletes it. Right after the delete, the HWND must still be a window and must not be visible. Once the posted WM_LBUTTONUP has been pumped, the window must be gone and child must have no controls. The handler's counter also confirms it ran exactly once.